Colours are hard-coded in separate widget stylesheets: the crimson help line on record lists and the grey background on read-only attachment file fields. Move these colours into one shared place, so the look stays consistent and can change in one edit.

In RecordListBase the help line "lblRigo03" gets its colour from a literal stylesheet string with "crimson" written in it. The read-only file fields in TfrmAllegaCartella do the same with "#eef0f3". Each literal is a private copy of a colour the forms are meant to share. Anyone changing the theme would have to search the code for colour strings, and copies drift apart over time. I'll keep the stylesheet template as it is and fill in the colour with QString::arg from named constants in a shared ui/Style.h header. Here that is style::kHelpTitle, wrapped in QLatin1String. A whole-app QSS would be a larger change, and it would also touch selectors I don't want to touch.

The constant has to hold a valid CSS colour string, probably "crimson" so the look does not change. The "%1" placeholder must be the only one in the template. A test could pin down that the stylesheet of lblRigo03 still names the same colour as before. Other inline colours elsewhere probably still need a look.